Today snfit treats every FILE on its command line as one pooled data set. When a campaign has dozens or hundreds of test-result files, each one has to be analysed by its own snfit invocation, and their results have to be gathered by hand. The wanted outcome is a single run that analyses each FILE on its own. In that run, each output path (summary JSON, pictures, report and so on) is a pattern, so every file gets its own outputs. An optional table gives one row per file, as CSV or JSON lines, written to a file or to standard output.

Options are described by the kOptions table. Each entry has a name, a value hint, a setter lambda and usage text that starts new lines in the help. CheckOutputPaths refuses an output path that is one of the input files or another output's path. It does this by walking a local array of pairs: an option name and a pointer into the particular SnfitOptions instance. That array is private to the function, so the list of file-naming outputs exists only there.

The per-file mode needs two things from options. The first is a switch, --each. The second is --table, which takes FILE.csv, "-" or FILE.jsonl. I add both as entries at the top of kOptions, with usage lines that explain the placeholders: {name} is the file name without folder or extension, and {dir} is its folder. The mode also needs to know which options hold output paths, because it has to expand each pattern for every input. I don't want a second hand-kept copy of the nine options. I move the list to a function, OutputPathOptions, that returns a span of records. Each record pairs the option's name with a pointer-to-member of SnfitOptions, not a pointer into one object. The table can then be a static constexpr array shared by CheckOutputPaths and the new code. Code that builds per-file option sets can read and assign through options.*member.

CheckOutputPaths keeps its behaviour. It walks the same nine options in the same order. It still skips empty paths and "--json -". It reports the same Japanese messages, with output->option in place of the old pair's first element. The only difference is that it reads each path through the member pointer. For the duplicate check, I take the other path through its member pointer too, and I keep the emptiness test before SameFile.

Elsewhere, the run loop has to drive the per-file analysis. The statistics and console code have to send their stderr and stdout through a capture, so that output from parallel per-file runs does not interleave. That means replacing direct std::cerr with StandardError() and letting WriteToStandardOutput append to a thread-local capture. The header gains the two fields and the OutputPathOption declaration. A table writer builds one row from the fit results.

Tests should pin several things. OutputPathOptions lists exactly the nine options in usage order, and every member maps to the matching field. CheckOutputPaths still rejects an output equal to an input, rejects two outputs equal to each other, and allows --json -. --each and --table parse and appear in --help. Whether --table without --each, or an --each pattern without {name}, should be refused needs a decision elsewhere.